When the program changes one of its own values in a profile and writes the text back, a value it does not own can read differently on the next parse if its line ended in a lone CR, CRLF, or no newline at all. A fuzzed file triggered this. Values the program does not own must read the same after any rewrite, whatever line endings the file uses.

ProfileFile parses text into sections and keys, keeps lines it does not own, and regenerates text when SetInt changes something. An existing test already checks that each kept line keeps its own ending. The round trip can still go wrong, though. My guess is that the writer's handling of a lone CR, or of a missing final newline, can join a kept line to the next one or split it. Then a kept value such as k="v" ends up read with a stray CR, or merged with the appended [State] section. One fuzzed input ends "k=\"v\"\r" with no LF, which fits that guess. I still need to look at how Text() separates appended lines from kept ones.

I would rather pin behaviour at the value level than compare exact bytes. The test parses, records GetString("X","k") as an optional, calls SetInt("State","ActivePage",3), re-parses Text(), and expects both the same optional and the new int. The inputs cover the fuzzed case, CRLF mixed with LF, a comment containing a bare CR, and a file with no final newline. Comparing optionals also covers a key that was missing before the rewrite.